Building the adapter-opening code on newer compilers produces format-truncation warnings where pcap error text is copied into an entry's fixed-size error field. That breaks or clutters strict builds. The build should be clean, and error reporting should behave exactly as before.

In Helper::Open, when pcap_create fails, or when pcap_setnonblock fails after the filter is set, the code runs snprintf with a plain "%s" to copy the pcap error buffer err into e.error. err is probably larger than e.error, so the compiler can prove the output may be cut and warns, even though snprintf already truncates and NUL-terminates. The pcap_setfilter branch passes pcap_geterr(h), a pointer of unknown length, so it probably does not warn, and I leave it alone.

I don't want to enlarge e.error, since its size probably matters to whatever reads the entries. I also don't want to suppress the warning globally. Instead I give each "%s" an explicit precision that fits the destination. That is sizeof e.error - 1 for the bare message. For the prefixed one it is sizeof e.error minus sizeof "pcap_setnonblock: ", which already counts the terminator. The result matches what snprintf produced before. A test should check that an over-long err yields a NUL-terminated e.error that fills the field but does not overflow it, with the prefix intact.